The Spanish texts the program shows users contain known misspellings and missing accents. Examples are "Codigo de país inválido" in the 349 file validation messages, "Codigo:" as a form label, "Ultimo acceso", "pais", "módelo" and "Edicion", and "Si" where "Sí" is meant. They look careless in a Spanish accounting program. Every visible text should be spelled correctly. Anything that is not shown to the user must stay unchanged, because stored files depend on it: names of tables, fields and settings. Once fixed, these errors should not be able to come back.

Right now `Aeat349Errores` builds the invalid-country message for each row with the text "Codigo de país inválido (", then the country code, then ") en " and the row info. The tests for the 349 file, `NifsPorPais` and `NifInvalidoNoEscribe`, check that exact text. Other texts have the same kind of slip: the "Codigo:" label in `TFrmAeatLiquid`, the "Ultimo acceso" column header, "pais" in the missing VAT quota warning, "módelo" and "Edicion" in the AEAT windows, and "Si" in the import/export report. Fixing each literal is easy. The real risk is that a fix gets undone later, or the same mistake shows up in a new string.

So besides correcting the literals, I want a test that reads every string literal in the sources and the visible text of the help pages. It would check them against a list of patterns for known misspellings, each with its correct form. That catches a returning mistake wherever it is written. Fixing strings one at a time without such a guard would not. The hard part is not hitting identifiers. "Pais" and "Codigo" also appear as field and column names in SQL and in stored data. The "pais" pattern therefore has to skip uses followed by a comma, "=", AS, FROM or TEXT. Bare identifier-like literals probably need to be ignored too. "Codigo" as a field name in the import/export report row must keep its spelling; only "Si" changes to "Sí". Table names in the export list must still be stored as "ActivosApuntes" even if they are displayed as separate words.

The existing tests must change to expect the corrected texts, including the 349 messages with "Código de país inválido". The new test has to pin down three things. Each pattern compiles. No literal or help page matches any pattern. Identifier-only literals are not flagged.